Two pre-run checks mislead users. When a lowered strength value is written the same as its mean, the message always blames the step size, even when the real cause is a tiny standard deviation or a very large mean. A friction angle lowered until its sine drops below zero gets no check at all. A project name that differs from the model file's name only produces a warning, yet every run would then silently use the unmodified model. Each of these should stop the analysis before the first run, with a message that names the actual cause and, where possible, the allowed limit.

Before the first run, CheckBeforeFirstRun calls CheckLoweredValues. For each random variable, it compares the written mean with the written lowered value, and if they match it always throws "The step size … is too small". That message is only one of three possible explanations. The variable's deviation may already be below what four decimals can show. The step times the deviation may be below it. Or the mean may be so large that a 64-bit double has no four decimals left to change. Blaming the step in the first and last cases sends the user to the wrong field. The project name check is worse. ProjectNameWarning only returns an optional warning, but the calculator names its data files after the project name. With a mismatch it reads no modification file, and every run quietly uses the unmodified model.

For the lowered values, I keep the "written the same as its mean" condition and only split the explanation. The smallest change four decimals can show is 0.00005. I compare the deviation in the unit a modification line writes: for a friction angle that is SineOfDegrees of the deviation, for cohesion the deviation itself. If that deviation is below 0.00005, the error names the row and the deviation, in scientific form because four decimals would show it as zero. If the step times the deviation is below 0.00005, the step is the cause and the old wording stays. Otherwise the mean must be too large, and the error names the row and the mean, again in scientific form. The scientific helper trims the leading spaces that FormatScientific pads with.

I also need a new check that friction angles stay valid. A friction angle travels as its sine, lowered by the step times the sine of its deviation, so a large deviation or step can push the written sine below 0. I take the written reduced value, and if it is negative I report the largest deviation the current step allows. That is asin of sin(mean)/step, converted to degrees. The ratio is clamped to [0, 1] so that asin stays defined. I floor the result to four decimals rather than rounding, so the suggested limit never itself goes past zero. This check runs right after CheckLoweredValues. The equal-to-mean case therefore still gets its own message first.

For the project name I turn the warning into CheckProjectName, which throws and runs after CheckFiles. Comparing names exactly would refuse a model file on Windows that differs only in case, even though the file system treats the two names as the same. So I compare through SameName: case-folded when _WIN32 is defined, exact otherwise. The case-folding from EndsWithPlx moves into a shared NameKey, which EndsWithPlx then reuses. Both names go through ShownText before they appear in the message, as other messages now do for user text, so control characters in a name cannot garble the display.

Removing ProjectNameWarning means its declaration and every caller that showed the warning must go. That probably includes a header and some run-start code, which I still need to check. The new includes are shown_text.h and <numbers>, the latter for std::numbers::pi.

Tests should cover each of the three causes behind a value written the same as its mean, checking that the row and the scientific value appear in the message. A negative lowered sine should give the stated maximum deviation, floored. A project name that differs only in case should pass on Windows and fail elsewhere. A name that plainly differs should fail before any run. A .plx suffix in any case should be stripped before the comparison.